The flush-delay end-to-end tests run Defrag then Pack on a copy of the 4 KB work volume. Nothing on that volume makes sure that a move lands in space the file system has just released, so whether a move is postponed, retried or given up depends on how the fragmented set happens to lie. I want a small volume built so that packing has to slide files into places the file system has not yet released. I also want the tests to check that no postponed moves are still listed when a run ends, whether the delay is short or long.

Today `OptimiserDelayTest::RunWithDelay` copies `WorkVolume4k()`, a 60-file fragmented set on a 4 KB fixture, and reports how many records went through the postponed list. Whether a flush delay is hit depends on the engine choosing to move a file into clusters that another move has just freed. The work volume probably does that only sometimes, so both delay tests rest on an accident of layout. The outcome also does not say how many moves were still postponed at the end. Without that, "every postponed file is eventually moved" or "the list empties after giving up" can only be inferred from where files ended up.

For the layout, I need files that lie one after the other behind a gap. Packing them then slides each file into the place its predecessor left. I plan to build a 32 MB image with 4096-byte clusters. Ballast takes all but 1200 clusters. Then a 48-cluster lead file is written in one go, followed by four 32-cluster files each written as a single chunk. Finally the lead is deleted. That leaves a hole at the front, and every later move targets space released by the move just before it. The ballast is named `pagefile.sys`, which the optimiser probably treats as busy and leaves alone; that still needs a check against the engine's exclusion rules. `removeEvery` has to be 0, or the set would delete some of its own files and break the chain. The header comment on that field should say exactly which files it deletes, since "every n-th" is vague about file 0.

The ballast arithmetic already lives inline in `BuildWorkVolume`. libntfs-3g counts the MFT zone as free and fills it last. The ballast size must therefore be all free clusters minus those free outside the zone plus `leaveFree`, or the ballast eats into the zone after the space outside it. Copying that block again would be worse than pulling it into a small helper that takes the ballast name. Both builders can then call it, and `BuildWorkVolume` keeps its `leaveFree >= 0` guard and its failure message. A static accessor `SlidingVolume()` in the header, next to `WorkVolume4k()`, builds the image once per process, the same way the other volumes do.

The sliding layout needs two testsupport primitives that do not exist yet. One writes a whole file with pattern bytes in a single `ntfs_attr_pwrite`, so the lead is contiguous. The other deletes one named file. Both follow the existing `Session` pattern. The layout still assumes libntfs-3g places the lead and the four files consecutively after the ballast. If it spreads them out, the test quietly loses its point, so it is worth auditing the built image once to confirm.

On the run side, `RunOptimiser` records `DelayedCount` into a new `finalDelayed` field just before it restores the main window. The count then reflects the list as the engine left it. `RunWithDelay` prints it alongside the other counters.

The short-delay test should pin down three things. WaitForFlush ticks appear, nothing is abandoned, and `finalDelayed` is 0. Every record that passed through the postponed list must also end somewhere other than its original first LCN. That comparison repeats between tests, so a small `Unmoved` helper comparing run count and first LCN keeps it readable. The long-delay test should check that the abandoned move leaves its file where it was, that the list is empty at the end, and that every file is still intact.